Hovering over the main window's toolbar buttons shows no tooltip, so users cannot tell what an icon does or learn its keyboard shortcut. Each of the five buttons (Preview, Capture, Record, Stop, Options) should show a short tip naming its action and its shortcut, for example "Preview (P)" or "Capture a picture (Space)". The tip text should come from the string resource of the button's command. That way wording and translations live with the other resources.

The window procedure in this file handles WM_NOTIFY by reflecting the notification to the child that sent it, if that child is a permanent CWnd with a matching reflect entry. The toolbar's tooltip control sends TTN_GETDISPINFOW to ask for a button's text, but nothing answers, so no tip appears. I want a generic answer at the CWnd level rather than one in the dialog, because any window that hosts a control bar needs the same behaviour. I add a static OnToolTipText to CWnd and call it before reflection, only for TTN_GETDISPINFOW. When it succeeds, the notification is consumed with a result of 0.

The handler treats idFrom as the command ID and loads the string resource with that ID. It uses the part after the first line break, so a resource can hold a status text and a tip. With no line break, it uses the whole string. The text is copied with lstrcpynW into szText, bounded by the array size, and lpszText points there. It gives up and lets normal routing continue when the tool is identified by window handle (TTF_IDISHWND), when the ID is 0, or when no string loads. That leaves other tooltips alone. A test should hover each of the five buttons and check the visible tip text against the expected strings with shortcuts. The string resources probably still need the "\n"-separated tip parts added.